The analyzer can still mistake an error tone (three high-tone bursts) for a confirmation when the line damages one burst. Today it only distrusts a group when a later burst arrives as a clear but weaker high tone. It misses two cases. One is a burst that comes through mixed with another tone of similar loudness, such as an echo of the digits. The other is a first burst weakened before there is any group level to compare against. In both cases, a group that may have lost a burst should be rejected, never reported as a confirmation.

Right now `judge` takes a block that `classifyBlock` calls a high tone but that is under a quarter of `groupHighPower()`. It demotes that block to no tone and sets `weakHigh` if the block still reaches `kWeakestSag` of the reference. `silentBlock` counts these blocks in `weakHighBlocks`. While counting, it holds the group open. When a run of at least `kDoubtfulWeakBlocks` ends, it sets the doubt. This only ever sees blocks that were first classified as a clear high tone, and it measures them against a reference that has to exist already.

That leaves two holes. A burst mixed with a 770 Hz tone at equal level is probably never classified as a high tone, so it becomes a plain None block and nothing is recorded. A weakened first burst has no reference yet. If it falls under the classifier, it leaves no trace. Either way the group loses a burst, and an error tone can read as a confirmation. The one signal both cases share is that the high band still holds a real share of a non-silent block.

So I am replacing `weakHigh` with `highShadow`. It is set for any block that ends up as None, is above `kSilentRms`, and has `levels.high.share` of at least `kShadowShare`. Consecutive shadow blocks are tallied in a `HighTally`, `shadowRun`, so each run gets a log-mean power. `endShadowRun` closes a run. If the run lasted `kShadowBlocks` or more, its power goes into `strongestShadow` as a running maximum. I deliberately judge the trace at `finishGroup` rather than when it happens. At that point `groupHigh.power()` exists even if the trace came before every counted burst. A trace at or above `kWeakestShadow` (-13 dB) of the group's high tone sets the doubt "Spur eines Hochtons ohne klaren Tonstoß". That bound sits at the level the header comment gives for shaped noise, so ordinary noise stays out. I could have kept the on-the-spot check against the existing reference, but that cannot handle the first burst.

For holding the group open, I keep the existing idea. A shadow block outside a burst resets `silenceMs` and returns, but only if it reaches `kWeakestShadow` of `groupHighPower()`. Before the first burst that reference is probably zero, so any shadow holds. The silence timer branch must also run while `strongestShadow` is set, not only when there is a group or a doubt. Otherwise a trace before the group would never expire.

Edge cases. A clear high-tone block discards the pending run as the burst's onset through the codec. Other tone blocks no longer reset the count the way they used to reset `weakHighBlocks`. `finishGroup` must call `endShadowRun` so that a run still open at the group's end counts. When the group turns out empty, `finishGroup` now also calls `forgetHighTone`, so a lone trace does not leak into the next group. `forgetHighTone` clears `shadowRun` and `strongestShadow` in place of the old counter. The header loses `weakHighBlocks` and gains the two fields and `endShadowRun`, and `BlockClass` renames its flag. An existing doubt still wins over the new one. I should check whether `kWeakestSag` is still used elsewhere once `judge` stops referring to it.

The test should build the three-burst error tone from per-burst renders and weaken either the first or the second burst. It should cover weakening by 3, 7, 10 and 12 dB, plus a 0 dB case where that burst is mixed with 770 Hz. Each case runs with and without -45 dBFS noise, with a different noise seed per burst. Whatever the analyzer reports must be `ParameterError`. Reporting nothing is acceptable. The codec line test still has to keep at least nine tenths of its answers right.